The import benchmark compares our import of a binary PLY, OBJ or binary STL torus with loading the same mesh from our own ".tm" file. When an import comes out several times slower, nothing tells us how much of that is the external mesh library's own parsing and how much is the work we do on the result afterwards. We want a second paired measurement against the same ".tm" load, for the same three formats and reporting the same statistics, that times only the library reading the file with no post-processing. That gives a floor to judge the import cost against.

Today BM_ImportAgainstOwnFormat takes the format from the argument (0 PLY, 1 OBJ, 2 STL) and makes sure the torus file exists with torusFile. Each iteration times loadOwnFile and then importFile, using seconds, which returns wall and processor time. It collects both timings and their ratios, then reports minimum and median counters such as import_cpu and ratio_cpu. The pairing, the ratios and the counters are exactly what I want for the new measurement. Only the thing being timed against the own-format load is different.

I could copy the whole body into a second benchmark, but then the two would drift apart. Instead I'll turn the body into pairedTimings, which takes the state and a std::function taking the extension, and keep BM_ImportAgainstOwnFormat as a one-line caller that passes importFile. That needs the <functional> include. Passing a function object adds a small indirect-call cost. It is negligible next to a file read, and it happens outside the timed own-format load.

The new BM_LibraryReadAgainstOwnFormat builds an Assimp::Importer and calls ReadFile on torusFile(extension) with flags 0, so no post-processing step runs. That makes the figure a floor rather than a fair comparison. DoNotOptimize keeps the call from being elided. The importer is a local inside the timed lambda, so freeing the scene it read is part of the measured time, and the comment should say so. Here torusFile is used for its returned path. pairedTimings calls it once up front too, so the file already exists when timing starts and creating it is not part of the measurement. I'll give this benchmark five iterations instead of seven, keep manual time and milliseconds, and include <assimp/Importer.hpp>. The build probably links assimp already through the import code, but I should check that the benchmark target gets its include path.

As a check, the existing benchmark should report the same counters under the same name as before. The new one should show library-read ratios at or below the import ratios for each format. If they are not, the pairing is measuring something unexpected.